When one thread of the process holds the corpus connection for a long write, every other thread's read queues behind it. A search, a chunk count or a manifest listing waits until the write commits, even though the database is in WAL mode and could serve the last committed state without waiting. Reads from other threads should go on beside a long writer and see the last commit. The writing thread must still see its own uncommitted rows. Nothing reached this way may ever write. A quick status look should be skipped rather than block when the connection is busy.

Today a `Connection` is one sqlite3 handle guarded by a `Gate`. A thread that opens a transaction keeps the gate between calls, and any other thread entering waits, up to `idle_limit`, before an operational error. That is correct for writes. For reads on a WAL file it is needless: SQLite lets a separate connection read the last commit while a writer holds its lock. The cause is that every read in the process funnels through the one writer handle.

I will give the connection an optional second handle to the same file that is used only for reads and opened lazily. `keep_reader` records the file's path, taken from `sqlite3_db_filename`, and the settings to apply. It records the path only when `PRAGMA journal_mode` reports `wal`. In rollback mode a reader would block on the writer anyway, so reads stay on the main handle there. `for_reading` chooses the handle. If the calling thread already owns the gate, it returns this connection, because an open transaction's rows are visible only there. If no reader path is set, it also returns this connection. Otherwise it opens the reader on first use. If that open throws an `Error`, for example because the process is out of descriptors, it falls back to this connection and the read simply waits its turn. The public `reading` template holds a `Turn` on the chosen connection for the whole callback, so cursors finish before another thread's statement runs. This matters because a statement left open would pin a stale snapshot for every later read.

I will split opening into `open_with`, which takes explicit flags, so the reader can open without `SQLITE_OPEN_CREATE`. If the file has been removed in the meantime, the reader gets an error instead of a fresh empty database. The reader inherits the timeout from `idle_limit_` and the writer-wait notice from `writer_wait_`. It then runs its settings and finishes with `PRAGMA query_only=1`, so it never takes the write lock and never contends with this process's writer. I considered simply letting the gate admit concurrent readers on the one handle. That would still show other threads the writer's uncommitted rows, and sqlite's FULLMUTEX would serialise them anyway. A second handle is the only way to get the real snapshot.

For quick looks such as `data_version`, I need a call that never blocks. `Gate::try_enter` enters if the gate is free or already belongs to the caller, and returns false otherwise. `first_row_unless_busy` uses it and returns nullopt without running anything when another thread holds the connection.

Lifetime needs care. The destructor resets the reader before closing `db_`, so the handle that may write is the file's last one. That is probably what lets WAL cleanup happen on that handle. `close()` takes the reader out under `reader_.m`, clears the path so no new reader is opened afterward, and closes the reader before taking its own turn. Callers in the corpus code need to move to `reading` for counts and the manifest. They also need `keep_reader` with settings that leave the reader at SQLite's default page cache.

A test should switch a temp database to WAL, commit one row, and call `keep_reader`. It should then hold an open insert on one thread. While that is open, another thread should read a count of 1 without waiting, `first_row_unless_busy` should return nothing, and an insert through `reading` should throw. The writing thread should see 2. After the commit, `reading` should see 2 and `first_row_unless_busy` should return a row.